The header comment of the native print system, `native.cpp`, names only its parts: the system record, the paper, the dialogs, the spooler calls and PASSTHROUGH. It does not say how they behave. Maintainers need the behaviour written down there, as the GDI and spooler files now describe theirs.

Today the header says only which parts `vprintsysNative` covers. Someone reading it cannot tell several things. It does not say that the job's system record is a `PRINTDLGA` that owns the device mode, the device names and the printer DC. It does not say that pages draw through a copy of the GDI driver record bound to that DC. The numbers the pseudo printer gives are missing too: 612 x 792 points, page (12, 12, 588, 768). It leaves out that the viewport origin is moved to the sheet's corner and set again after each `EndPage`, and that skipped pages get no `StartPage`/`EndPage`. It also leaves out how a dialog keeps the old DC until it succeeds.

I am adding a paragraph to the header and leaving the code alone. The neighbouring GDI, spooler and window headers now record their behaviour the same way. The points most likely to surprise a reader are these: the stored record is the packed 66-byte 32-bit layout with handles as 0, the device mode is 148 bytes, and a loaded record whose printer cannot be named falls back to the default printer's DC. `vprintWrite` splits raw bytes into PASSTHROUGH pieces of at most 32767 bytes. Every number has to match the spooler and pseudo-printer notes: points at 150/72, so the 1275 x 1650 sheet is 612 x 792. Tests need no change.